When the user picks a larger system font, the Insert GROB dialog needs to keep drawing the picture at its fixed scale. Each calculator pixel should stay exactly 2×2 screen pixels, the scroll bar range should not change, and scrolling should move the picture by whole screen pixels. Only the dialog around the picture may grow to fit the larger text. The text that Insert puts into the document must be the same at every font size. If the picture scales with the font, the preview is wrong and the inserted GROB text could differ.

The existing test for a tall GROB checks the geometry at the default font only. With an 8×66 GROB, Picture1 is 16×132, its height in twips is 1980, VScroll1 runs to 30, and scrolling to that maximum moves the picture up by 2 pixels. Nothing yet checks this at a larger font. Other dialogs are now being checked against a larger font through vorn::test::AppFont, and a layout that derives sizes from font metrics could quietly rescale the picture box or the scroll range.

I want one test that runs the same scenario twice: once at the default font and once with AppFont set to DejaVu Sans 11. I hold the font in a std::optional so it only applies, and is only restored, in the second pass. Each pass sets up a selection "[sel]" with three characters selected, opens the GROB file, and asserts the same picture size, twips height, scroll maximum and 2-pixel shift at the maximum scroll. Then it clicks Command2 to insert and records the editor text. I unload the dialog if it is still loaded so the next pass starts clean.

The final checks are that the first pass actually changed the text, so it is not still "[sel]", and that both passes inserted identical text. That pins the picture's scale to the calculator's pixels rather than to font metrics, and shows that the output does not depend on presentation. The fill pattern varies by row, so a scrambled or rescaled encoding would probably show up too. The test needs the optional header.